Answers to fallback IPC messages, and the console errors for unreadable ones, are run in the web view's main frame. A message sent from a child frame therefore gets its callback run in the wrong place, and the sending frame never hears back. The fallback path also reads message text of any size, while requests over the custom scheme are capped. Every answer to a fallback message should go back to the frame that sent it. Text over the request limit should be refused before it is parsed, with a console error that gives the size and the limit.

Today `check_fallback_message` takes the environment, the web view label, the text and the page address. It looks up the web view, and if that fails it returns. Unreadable JSON gets a `console.error(...)` script through `webview->evaluate`. Otherwise the `respond` lambda captures that same `evaluate` and sends it `bridge::callback_script(answer, callback, error)`. `evaluate` on the handle is main-frame evaluation, so whichever frame posted the message, the answer lands in the top document. The scheme path, by contrast, calls `body(kMaxRequestBytes, ...)` and answers with a 500 carrying `kBodyTooLarge` when the body is too large. The fallback path has nothing like it: the whole string goes straight to `read_fallback_message`.

The handle has no notion of frames, and only the platform side knows which frame a script message came from. So I'll have the caller pass a script responder (`ScriptResponder reply`) into `check_fallback_message`, and route every script through it: the parse error, the new size error, and the callback script inside `respond`. I could instead add a frame id to the web view handle and an evaluate-in-frame call. That would spread frame bookkeeping through the check code, though, while a closure from the caller keeps the check unaware of frames. If `reply` is empty there is nowhere to answer, so I'll treat it like a missing web view and return early.

For the limit I want one value shared by both transports, and I want tests to be able to lower it. So the environment carries a `request_limit`. The scheme path reads `env.request_limit` both for the body cap and for the number in its error text, where it now uses the constant. In the fallback path the check is `text.size() > env.request_limit`, so text of exactly the limit is still read. Over the limit, the sender gets `console.error(...)` with the JSON text "IPC message of N bytes is larger than the limit of M bytes", and nothing is parsed or dispatched. The check runs after the web view and reply checks, so an unknown label still gets silence.

Other cases stay as they are. An unknown web view label, and a page address that is not a URL, are still dropped without an answer, and nothing is dispatched. Other callers also have to change. The fuzz target's `run` now passes a lambda that pushes into `environment.scripts`. The application-level message test should be renamed and checked to show the answer reaching the sending frame. The platform glue that receives script messages probably needs to build a responder for the originating frame, and I still need to look at how each platform exposes that frame.

In this test file, the fixture's `post` copies `env()`, sets `request_limit` from a fixture field that defaults to `kMaxRequestBytes`, and collects replies into a separate `replies_` vector. `scripts_` then only records main-frame evaluation. Each existing fallback test moves its assertions to `replies_`. `OutcomesAsFallbackMessages` also asserts that `scripts_` stays empty, which pins down that no answer runs in the main frame. `UnreadableFallbackMessages` checks that both vectors stay empty for the dropped cases and that nothing was dispatched.

A new test should pin the boundary. With the limit set to the envelope's length, the text is read and answered normally, with `error_script("Command version not found")`. With the limit one byte lower, the only reply is the size error with the exact numbers, and `dispatched_` stays empty.